The Motifex manual describes what happens when a square wave drives the Regenerate input: a new phrase is composed on every rising edge, but only while the wave's low half lasts long enough. Nothing checks that claim, so the manual could drift away from what the module really does. I want the manual to carry a checked table of square-wave frequencies, their low-half lengths, the number of rises sent and the number of phrases composed, and a test that plays each row in sampled real time and fails if the module or the table disagrees.

The existing regenerate tests, such as RegenerateRequestsCloserThanTheHoldOffCountAsOne, cover separate requests and the hold-off. No test plays a continuous periodic signal into REGENERATE_INPUT, which is how a player is most likely to patch it. The Manuals test, EveryCheckedTableIsOneTheTestsRead, compares the checked tables marked in Quadrelle.md and Motifex.md against a hard-coded set of names. A new checked table in Motifex.md therefore has to be added to that set, or that test fails. I will call the table regenerate-square and add it there. Adding one name makes the set's alignment change, so clang-format will reflow the whole initializer. That churn is only layout.

The test reads each row as frequency, low-half length in milliseconds, rises, and expected phrases. I build a Player with 32 notes at 440 and set SPACE_PARAM and ROOT_LOCK_PARAM to fixed values so composition is repeatable. I use the fake clock through ScopedSources and start it five seconds ahead, so no hold-off left over from construction affects the first rise. Each sample advances the clock by 20833 ns, about one 48 kHz sample period, and sets the input to +5 V for the first half of each cycle and −5 V for the second. Since the phase starts at zero, the first sample is already high, so the wave opens with a rise. The sample count is the number of rises times 48000 divided by the frequency, rounded, so exactly that many cycles play.

To count phrases I compare currentNoteArray before and after each sample and count every change. This relies on a regeneration always producing a different array. With 32 notes that is very likely but not certain, and I should keep it in mind if a row ever comes up one short. I also assert that 500/hz is within 0.5 of the table's millisecond column. That keeps the table's second column consistent with its first, so a reader can trust the low-half figure without re-deriving it.

The clock drifts slightly, because 20833 ns is a third of a nanosecond short of a true sample period. Over a run of a few cycles that error is microseconds, far below any millisecond threshold, so it cannot flip a row. The rows worth having sit on both sides of the boundary: a slow wave where every rise composes, and a fast one where rises merge and the phrase count falls below the rise count. Those two rows pin down the behaviour the manual describes.